The reference value for a typed integrand over a cube can claim far more certainty than it has. An integrand like (1+x1)^2-1 over a tiny box evaluates to 0 everywhere, because (1+x1)^2 rounds to 1. The reference then reports 0 with a minuscule uncertainty, while the true integral is about 1e-51. The uncertainty should cover what f's own rounding hides wherever f loses most of its digits to cancellation. It should stay tight for ordinary integrands, so that comparisons against the reference remain meaningful.

Today cubeReference sets the uncertainty to the larger of the rule's reported error and 4 ulps of the value. Both of these assume f is computed faithfully. When f cancels away its digits, as (1+x1)^2 - 1 does near 0, the rule integrates a function that is identically 0 and reports a tiny error. The 4-ulp term is also 0 there, because the value is 0. For a single variable, TypedExpression already knows how far f moves when its functions and operators are nudged by one rounding. The plan is to extend that to expressions of x1…xd and expose it through a virtual roundingAt on CubeFunction. The default returns 0, so non-typed functions are unaffected. TypedCubeFunction forwards it to the expression.

In cubeReference I want to sample that rounding over the cube instead of inside the cubature rule. I use 4096 Sobol points, each placed at a cell's midpoint so the bounds are never hit, and I skip non-finite results. The term is added only when at least kPoints/100 of the points lose about half of a double's digits, meaning the moved amount exceeds 1e8 ulps of |f|. Everywhere else an ulp or two is already inside the rule's error, and adding the floor would loosen every reference for nothing. Where the term does apply, it is twice the mean movement times the volume. Adding it to the existing max, instead of taking the max of the two, keeps both sources of doubt.

The multi-variable nudged copy has to define x1…xd bound to their own coordinate array. It is now built for every expression, not only those in one variable. The test should include (1+x1)^2-1 on [0,1e-17]^2, where the exact integral is 1e-51. The check needs to be relative: a tolerance of uncertainty plus 1e-15·exact, since an absolute 1e-15 would swamp the integral. That case gets a looser tightness of 100, and the existing cases keep 1e-6.